qrtrender writes only the mixed song, so anyone who wants a single voice on its own has to render once per voice with the others muted and work out file names by hand. Users want a `--stems` option that writes one file per sounding voice next to the mix, with names that follow clearly from how the output is named. They also want a `{voice}` placeholder in output templates, which yields "mix" for the mix and the voice number for each stem. Command lines that cannot work, or whose files would overwrite each other, should be refused with a clear message before any audio is written.

Today `PlanOutputs` turns the songs, the `-o` value and an optional format into an `OutputPlan`. That plan holds either an error or one `PlannedOutput` per song, each with a path and a format. The names come from a folder, a plain file name or a `{name}` template, and `SongStem` supplies the song's base name. Each song gets exactly one file and nothing in the plan has a per-voice name. That is the gap: the renderer cannot write stems if the plan never says where they go.

I want each `PlannedOutput` to carry a list of stem paths, one for each of the eight voice slots, left empty when `--stems` is off. The renderer then only has to look up a voice's index, and it can skip voices that are muted or missing. The library side probably already exposes per-voice rendering through `render_voices`, and the tool tests expect a muted voice to get no file, so that choice belongs to the renderer. The plan can always name all eight.

There are two naming schemes. Without `{voice}`, a stem sits beside the mix: ".voiceN" goes in before the last extension of the file name. So "dir/a.wav" gives "dir/a.voice1.wav" and "mix.tar.opus" gives "mix.tar.voice1.opus". A name with no extension, such as raw output to "out.d/song", takes the suffix at the end, and the dot in the folder name must not count as an extension. A hidden name like ".hidden" behaves the same way. With `{voice}`, the template is expanded once with "mix" and once per voice number, and `{voice}` may appear in a folder, in the file name, or in both. The format should still come from the template's extension, so "{voice}.opus" picks Opus. Placeholders are only read from `-o`, so a song named "{voice}.qrt" keeps its name as written.

Several cases need errors. A `{voice}` without `--stems` is almost certainly a mistake, so the message tells the user to give `--stems`. Writing to "-" or "/dev/stdout" cannot carry several files, so that is refused with a message saying `--stems` writes a file for each voice. With several songs, "{voice}.wav" still names one file per voice, so the existing "names one file" rule has to see through `{voice}`; only `{name}` makes the names differ. The output for "{name}.wav" with two songs must stay valid.

Collisions widen too. Every planned path, mix and stems across all songs, has to be checked against the others. Then "a.qrt" plus "a.voice1.qrt" is reported as both being written to "a.voice1.wav". Within one song, "out/{voice}/../a.wav" expands to paths that probably all collapse to the same file once ".." is resolved lexically. That has to be caught and reported as the song writing two of its files to one path, so the comparison should normalise paths rather than compare raw strings.

The tests should pin down the mix and voices 1, 2 and 8 for each naming style: beside the mix, into a folder with a forced format, a multi-dot name, an extensionless raw name, and `{voice}` in a file name, in a folder, and in both. They should check that stems is empty without the option, that the format is inferred through `{voice}`, and that each refusal's message text matches, with a multi-song `{name}` plan still accepted. The end-to-end checks that decoded stems sum to the mix belong with the tool's own tests.